Stencil shadows from a soft (flex) body land in the wrong place. The body is drawn from vertices that already sit in world space, without its object transform, yet its shadow follows that unused transform. A flex body with a position offset therefore shows its shadow displaced away from where it is seen. The shadow should fall beneath the body as it is drawn, whatever its animation tracks say.

At present computeLightLocalPositions always builds worldToObject by loading identity, calling applyObjectTransform with the inverse flag and reading back GL's modelview, then maps each usable light into that space. drawStencilShadows also pushes the matrix and applies the forward object transform before drawing the volumes. For a flex body this is wrong twice over. The body is rendered from world-space vertices, so its lights end up in a space it does not use, and the volumes get moved by a position it never shows. My fix is to check flexOn in both places. For a flex body the lights are copied straight from scene.lights, and the forward transform is skipped, so the volumes are drawn the same way the body is. I keep the check inside computeLightLocalPositions and do not special-case callers. That way every user of the light positions agrees, and usableLightCount is computed once before the branch.

The test needs a flex box with a position key that differs from its vertices. Here the key is 3 along x, and renderScene is called so that time does not advance and the body is not stepped. With the light 6 above the box top, the shadow is about 1.5 in half size around the origin. It should be near half red at ±1.3 and full red at x=4, where the unused transform would have put it.